The fuzz harnesses that write each input to a file are slow. The registry and movie harnesses each build their own scratch folder under /tmp. Rewriting a file on disk for every input costs more than the rest of the input. We want every such harness to get its folder the same way. It should be kept in memory where the machine allows it, stay out of the current folder, and be removed when the run ends.

Today the registry and movie harnesses each call mkdtemp on a /tmp/talven-fuzz-<name>-XXXXXX template and abort if that fails. Each keeps a function-local static string, registers an atexit that runs std::filesystem::remove_all on it, and copies this pattern by hand. Every input then truncates and rewrites a file there. On a disk file system, the file that was cut short gets written back to disk when it is closed, and that dominates the cost of the input. I'll add one helper beside TakeHugeMark and Fold in the shared fuzz header. It tries /dev/shm first, falls back to /tmp, and aborts only if both fail. It records the made path in a single static, registers the cleanup, and returns the path. The header needs stdlib.h for mkdtemp, plus filesystem and string.

The static works because each harness calls the helper once, from Setup. A second call would overwrite the path and register a second atexit, and the first folder would leak, so the comment should say "one per harness." Both callers then shrink to the helper plus their own subpath, and their header comments point to the shared note. A test should check that the folder is created under /dev/shm when that exists and under /tmp otherwise, and that it is gone after the process exits.